A part's placement is described by three loose fields on Part and PartOutline: whether it is turned over (mirrored), its reference point (basePt) and its rotation angle (rotationAngle). There is already a Pose value with exactly these three fields, and applyPose takes one. Yet code that reads a part's placement, or copies it, has to gather the fields one by one. The placement should live on the part as a single pose that can be read, compared and passed around whole. The stacking tests should reflect that.

Today Part carries mirrored, basePt and rotationAngle as separate members. Pose already groups those same three values, and applyPose takes one. The stacking tests show the awkwardness. ApplyPoseReproducesATurnedRotatedAndMovedCopy builds a Pose from target.mirrored, target.basePt and target.rotationAngle field by field, then compares mirrored and rotationAngle back. The cause is that the shape's placement state is not stored in the type the placement API already uses. That makes it easy to copy two of the three fields and forget the third.

I am moving those fields into a pose member on the part rather than adding accessors that return a Pose built on the fly. Accessors would keep two representations alive. A stored member lets callers write part.pose.mirrored or pass part.pose directly. mirrorPart, rotatePart, translatePart and the outline's mirrorOutline and rotateOutline probably need to update pose in place. The outline test expects a second mirror to restore rotationAngle from -0.3 to 0.3 and clear mirrored. That behavior has to carry over unchanged.

Everything that touches these fields has to follow. That includes the layout checker's NaN check on basePt, poseScale, checkSameLayout, the outline tests and the PartOutline to Part conversion. Other readers in the project still need a look. In these tests I am only renaming accesses: placed.pose.mirrored after turning over the triangle, part.pose.mirrored when a mirrored part is never turned back, and the target's pose fields in the round-trip test. The round-trip test stays the main pin. Applying a turned, rotated and moved pose must reproduce mirrored exactly, rotationAngle within 1e-12 and every outer vertex within 1e-9.